Several test sources in the mzML test suite do not match the project's formatting style. Some lines run past the column limit, and argument lists wrap inconsistently. The Pymzml reader test is one of them. It should be reformatted to the style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the Pymzml test, the call to testing_support::RunProgram breaks right after the opening parenthesis. Its argument braces then continue on a hanging indent, which is not how the formatter lays out such a call. The neighbouring tests have the same kind of drift: over-long single-line if and for statements, a stream chain that is not split per operand, and a short member function spread over three lines. Each file should come out exactly as the configured formatter would print it. That way a formatting check stays quiet and reviewers stop seeing unrelated churn.

For this file, I move the call onto the line after "result =". The braced argument list then aligns under its opening brace, which fits script name, mzML path, first and last scan number in two lines. Nothing semantic changes. The same arguments go to python.path in the same order. The status check and the excerpt message stay as they are. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the file as is.